The comment above `saltarBlancos` describes what `token` does: taking up to `maximo` characters and returning empty at end of file. That misleads anyone reading the skip routine. Each function should carry a comment that describes its own behaviour, so the reader is not misled.

The comment sitting over `saltarBlancos` says it skips blanks, control characters and line ends, then takes up to `maximo` characters until the next blank or control character, leaving that unread, and yields empty at the end of file. Only the first clause fits `saltarBlancos`. Its loop just advances `p_` while the byte, read as unsigned, is at most a space. The rest describes `token(std::size_t maximo)`, which calls `saltarBlancos()` first and then reads from `inicio = p_`. `token` itself has no comment, so the text is probably attached to the wrong function.

I move the full description onto `token`, where `maximo`, the unread delimiter and the empty result at end of file actually apply. I cut the comment on `saltarBlancos` down to its first clause, which is all that function does. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. If other call sites repeat the old description, they still need a look.